A PostgreSQL database created from the built-in schema does not record which schema version its tables are. The program therefore cannot tell whether a server database matches its own schema. New server databases should carry their schema version from the start.

Right now renderBuiltIn reads schema.sql from the resources and returns only the rendered table definitions. Nothing in the result says which schema version the database is. The backend is gaining a check on open that refuses a database whose version differs from DatabaseCreator::SchemaVersion. For a database made before versions were kept, that check falls back to guessing from which tables exist. A database created from this script should record its version explicitly, so the check never has to guess.

I will append a CREATE TABLE for VersionTable with a single INTEGER NOT NULL version column, followed by an INSERT of DatabaseCreator::SchemaVersion. This text is written directly in PostgreSQL syntax and not passed through render. I see no reason for the Jet translation to touch it, though whether render would accept it should probably still be checked. It is plain CREATE, not the IF NOT EXISTS plus DELETE form the loader uses, because this script only runs on a fresh database. The code needs the DatabaseCreator header for this. If the resource file cannot be opened, the function still returns an empty string. A test should create a database from this script and confirm that schemaVersion reports the current version and that open accepts it.